On the main menu, the list of kinds under its heading is spaced from the heading's top edge, not from its baseline. The heading and the lines use different fonts, so the first line's gap below the heading text does not match the gaps between the lines. The list should read as one evenly spaced column, with each line's baseline at an equal step from the heading's baseline.

Today LayOutKindList gets the heading's top and puts each line's top at heading_top plus i times step. The step is the smaller of the line spacing and the room between that top and a pixel above the exit button, less the line box, divided by the count. The heading is set in its own font at its own size, so matching tops leaves the heading-to-first-line gap visibly different from the line-to-line gaps. I want to work in baselines instead. LayOutKindList will take the heading widget and read its baseline as y plus its font's ascent. The last baseline sits at exit_top - 1 minus the part of the box below the ascent, and each top is then the baseline minus the current ascent. For that, MakeItem has to return the widget it makes, and the caller has to pass the heading into LayOutKindList. The shrink loop and the 11-point floor stay as they are.

The test must stop comparing y values. It should compute the step as the difference between w[1]'s baseline and w[0]'s, with each baseline taken from the widget's own font ascent. It then checks that every line's baseline is the heading's plus (i+1) times that step. The checks on x being 380, on point size, and on clearance from the buttons stay.